Importing a camera module list from a .plist file is missing. The app needs an open panel so the user can pick a file. When the app has no window, the open panel still has to answer, and the answer must be "cancelled", so the import never hangs.

The view interface is gaining a way to run an open panel, and HeadlessView has to implement it. HeadlessView already handles the confirm-quit sheet this way: it logs that there is no window and answers with a cancel code later, not at once. The interface says the completion runs once, on the main thread, and that a view without a window answers "cancelled". So I log the panel's message with qInfo, the same way the popover stub does. Then I post the completion to DispatchQueue::main() with kModalResponseCancel and an empty path list.

Posting the call, rather than making it inline, keeps the caller's code path the same as with a real sheet. The import handler in the app delegate returns early unless the response is OK and the path list is not empty, so cancel ends the flow cleanly. I guard against an empty completion. A test should check that a headless open panel runs its completion exactly once, later on the main thread, with the cancel response and no paths.